Dropped uploads fail in two ways. If the device stops taking a file partway, the terminal does not clearly say that the file was not written. And when firmware and other files are dropped together, the other files are sent after the firmware run, while the device is still restarting, so they are lost. A cut-short upload should be reported as "not written", and the next upload should work normally. Uploads that follow a firmware run should wait until the device is back in its application and then succeed.

Today `TfmMain::UploadFile` reads the PC file, prints the name with the size and target, calls `Files->WriteFile` and returns true. Nothing tells the user when the device took only part of the data. I am moving that body into the device workflow (`Work->UploadFile`), next to `ProperPlace`. That gives one place to report a short write as "not written" instead of letting it pass as a finished upload. It must not leave state behind: once the fault is cleared, a later upload in the same session should land complete and print no warning. For firmware drops, the current test pins `/main.blf.bak` as "<missing>" because the upload runs while the device is restarting after a boot-loader image. The fix is for the upload to wait until the device is back in its application. Simply dropping the upload, or warning about it, would not be a fix.

The tests pin both cases. The first sets `uploadAbortAfter` to 5000, drops a 20000-byte file, and expects "not written" in the terminal. It then resets the fault to -1, clears the terminal, drops a small file, and expects no warning and the exact stored content. The firmware test now expects "bak" stored, the terminal no longer in boot-loader mode, two reboots, and "Uploading 1 files..." still printed.